The runner (tarvo-run) does not read program and language files by the same rule as the window. If it is handed a named pipe, for a program, a --language file, --check-language or --compare-to, it should not sit waiting for a writer. A file whose text is over the editor's capacity should be refused as the window refuses it. In both cases the runner should print one clear line and exit with status 2. A file that is larger on disk but whose text ends at a zero byte within capacity should still run. Separately, the parameterised runner tests are hard to read when they fail: rows have no names, and the printed case includes the checkout's folder.

The runner's usage tests are a parameterised suite over a UsageCase of arguments and an expected fragment of the error. The rows have no names, so a failure reports only an index. With no PrintTo, gtest falls back to a generic dump of the struct. Many rows embed kPrograms, which is TARVO_SOURCE_DIR followed by the tests' programs folder, so even a readable print would differ from one checkout to the next. I want each row to carry a name, and I want a PrintTo that rewrites a leading kPrograms prefix to "programs/" before printing the arguments and the expected text. The shared RowName helper in tests/core/RowName.h turns that name field into the test's suffix, and the template and interpreter-error suites get the same treatment so all our parameterised tests read alike.

The substantive problem is how the runner opens files. The window reads programs through ReadProgramFile in core/program/ProgramFile.h, which enforces EditorCapacity and treats a zero byte as the end of the text. The runner should apply that same rule. A FIFO is the worrying case: opening it for reading probably blocks until a writer appears, so an automated run could hang rather than fail. ReadProgramFile itself must also refuse a pipe with "Cannot open file" and not wait, which the editor file tests need to check.

I prefer routing the runner through the window's rule over adding separate size or type checks in the runner. Two checks would drift apart, and the point is that whatever the window refuses, the runner refuses too. The runner still writes its own wording: "tarvo-run: PATH is a pipe, not a file" and "tarvo-run: PATH is too large: text exceeds memo capacity", each ending in a newline and exiting with 2, the same status as the other usage errors. In the test I use EditorCapacity from the header rather than a hard-coded number, so the file stays too large if the capacity ever changes.

The edge cases cover every place a file comes in. A pipe can arrive as the program, as the --language file, or as the --check-language argument. An oversized file can arrive as the program or through --compare-to. Each case must give status 2, exactly the expected line on stderr, and nothing on stdout. The zero-byte case matters in the other direction: a file holding "[", "]" with CR LF, then a zero byte, then EditorCapacity more bytes is bigger than capacity on disk, but its text fits. With example.lng it should run and exit 0. Alongside this, the editor file tests should check that a full-capacity line followed by a zero byte and more data reads back as exactly EditorCapacity characters.

For setup, the test makes a fresh folder under the test temp directory, clearing it first so a leftover FIFO from an earlier run cannot make mkfifo fail. It asserts that mkfifo succeeds, writes the oversized file in binary mode, and removes the folder at the end. I use a plain table of cases in a loop rather than another parameterised suite, because the cases share the FIFO and the large file.

What the test pins down is this: the exact refusal lines with the real paths, status 2, empty stdout, and no hang on a pipe. If the runner blocked, the test would stall instead of passing. It also pins that a zero byte, not the file's size on disk, decides whether the text fits.